There is no way to choose how frames that are only partly redrawn reach the screen. X11 windows always get the context's one built-in behaviour. Users need a `--present auto|age|copy|full` option for on-screen modes. It lets them work around drivers where buffer age or copy-sub-buffer misbehaves, or compare the paths.

Right now X11Window::CreateContext hands display_, id_, format_ and a null error pointer to X11GLContext::Create and nothing more. So the window can't tell the context which present path to try. The context is gaining a requested PresentPath and will choose among buffer age, copy-sub-buffer and full redraw once the GLX extensions are known. It falls back to Full when the format is single-buffered or the extension is missing. The window needs to store the caller's choice and pass it along at creation. I'm adding a present_ member, defaulting to PresentPath::Auto, a small setPresentPath setter, and an updated CreateContext comment.

A setter keeps the change small. A new constructor argument would touch every place that creates or adopts an X11Window. The catch is that setPresentPath only affects contexts created after it's called, so whoever turns the parsed --present value into a window setting probably needs to call it before CreateContext. That call site still needs a look. The command-line tests should confirm that "copy" parses to CopySubBuffer, that bad values are rejected with the exact message, and that --present with --record is refused.